Playlist tests cannot know the random digits in identifiers, and today two test helpers deal with this in different ways. The JSON-check helper drops every identifier's value, so a wrong hash, a bad item number or a malformed id passes unnoticed. The expected-output header has its own regex-based normaliser that checks id shapes, which drags test-framework and regex machinery into a file meant to hold plain literals. I want one shared helper that masks only the random digits, checks each identifier's shape, and leaves a malformed id visible, so both builds' tests can compare whole documents byte for byte.

Right now `withoutIds` finds each `"id": "`, copies the text up to the opening quote, and jumps to the closing quote. Every identifier ends up as an empty string, and if there is no closing quote it returns the document unchanged. That makes two runs comparable, but it also throws away the hash prefix and the item number, and those are exactly the parts a test should check. `normaliseIds` in the expected-output header does the stricter job. It uses a regex to find `"id"` keys at the start of a line, checks a group id at indent 6 and an item id at indent 10, expects the document's own id to be empty, and then rewrites the random three digits as RRR. Keeping two helpers for the same task is the real problem, and the expected-output header is supposed to contain only literals.

So I'll move the stricter behaviour into `withoutIds` and drop the regex. This header already reads JSON by hand through `JsonCheck`, so small lambdas fit in: one for eight lowercase hex digits, one for a run of at least n decimal digits, and one for the random part (exactly three digits, first not zero). These match the old patterns `[0-9a-f]{8}` and `[1-9][0-9]{2}`. A group id must be exactly 14 characters, `g_`, hex8, `_`, random3. An item id must be hex8, `_`, random3, `_`, then at least three digits, so 16 characters or more. When the shape is right I keep the prefix and the item number and write RRR for the random part. When it is wrong I raise an EXPECT failure and copy the id through verbatim, so the byte comparison also shows it.

The old regex anchored on a newline followed only by spaces, and I'll keep that rule. A key with no newline before it, or with anything other than spaces between the newline and the key, gets copied as is and is not treated as an identifier. The indent is the distance from the newline to the key. A value with no closing quote is also copied through, and the scan moves on instead of giving up on the whole document. Any other indent falls into the "document's own id" case and has to be empty.

Because `withoutIds` now calls EXPECT macros, this header has to include gtest, and the expected-output header can drop gtest and `<regex>`. Callers of `normaliseIds` switch to `withoutIds`. The Windows end-to-end test probably wants `docOf`, `jsonText` and the item form moved into the shared header so it can build expected documents with RRR in them. Existing users of the old `withoutIds` will now see masked ids instead of empty ones, so their expected text needs a look.

Tests should cover these cases: a valid group id and a valid item id are masked as expected; an item number of four digits is accepted; a random part with a leading zero, uppercase hex, or a wrong length fails and stays unmasked; a non-empty top-level id fails; an `"id"` key that does not start its line is left alone; and two scans of the same tree produce identical text.